The text buffer always stores four bytes per character, even though most documents are plain Latin text. Storage should take one byte per character while every code is below 256, and widen only when needed. Code that reads spans of the buffer, such as line width measurement, must keep working.

GapBuffer::Spans is to return a pair of UnitSpan instead of std::u32string_view, because the storage can now be narrow or wide. In TextLine::AddUpMissing, the charactersOf lambda takes head and rest and calls a.Sum directly on their substrings. That assumes a u32 view, so it no longer compiles once head and rest are UnitSpans. I could copy each part into a std::u32string before summing, but that allocates on every measurement in a hot path. Instead I'm adding a small add helper that calls Visit and hands the typed units to CharacterAdvances::Sum.

For this to work, Sum has to accept both the narrow and the wide unit type. That is probably a template or overload, and I still need to check it. The index arithmetic stays exactly as it is: the head part is clipped to headSize - at, and the rest part starts at max(at - headSize, 0). A test should measure a line that crosses the gap in both narrow and wide text, and check that the widths match what the wide-only code gave.